Each test fixture that needs a throwaway folder makes and cleans up its own, in slightly different ways: random names under the temp directory, fixed names under the working folder, cleanup that is skipped when an assertion fails early. We want one consistent way to get a per-test scratch folder that is always removed.

Right now the SettingsFolder fixture builds its folder in the constructor from temp_directory_path plus a random_device number. It creates the folder, sets file to settings.txt inside it, and remove_alls it in the destructor. The PNG and screenshot fixtures do the same with their own prefixes. Elsewhere, a text test cleans up at the end of the test body, so a failed ASSERT leaks the folder. The plugin and host-runner tests reuse fixed names under the working folder. I'll move all of this into a shared ScratchFolder that owns creation and removal. Each fixture then just holds one and derives its paths from scratch.path().

Member order matters in this file. The scratch member has to be declared before data and file, so that their default initializers see a created folder. For the same reason the plugin fixture declares its scratch member before the plugin, so the folder is removed only after the plugin is gone. Once the fixtures no longer use it, the random include goes. The existing settings tests, whose comment says the folder exists so that whatever else a writer leaves in it shows, still need to see an empty folder at the start. A check on ScratchFolder itself should confirm that a fresh, distinct folder is created and then removed on destruction.